When a time zone's own name from the database is a numeric offset such as "-02" or "+0545", the zone control shows it beside our west-positive offset, for example "-02 +02:00". The two signs contradict each other and confuse users. Such names should appear as a plain UTC offset, like "UTC-02".

Today ZoneControlsFor fills ownEntryText for a zone the list does not carry by joining the name and offsetText, which comes from FormatZoneOffset. The database's numeric abbreviations are east positive. Our offset is west positive, so Sao Paulo's "-02" sits next to "+02:00". The report header, the drawn heading and the resolution summary also print the raw name. I'll use a shared helper from chart/zone_name.h. IsNumericZoneName decides the case, and ZoneNameForPeople turns "+0630" into "UTC+06:30" and "+0500" into "UTC+05". For these names I'll show only the converted text and drop offsetText, rather than flipping our sign convention. Named zones such as CEST and EWT keep the "name offset" form.

The helper has to reject look-alikes such as "+5", "-0A" and "+123456" and leave them unchanged. The ZoneControls table tests need to expect "UTC-02", "UTC+05:45" and "UTC+06:30" (Kolkata, 1943). A separate table test for ZoneNameForPeople should pin down the conversions and the pass-through cases.